The per-language definition files all keep their private tables under the same names (kExtensions, kRelations, kKeywords, kSummary and so on) in anonymous namespaces. That works only while each file is compiled on its own. When several of these files end up in one translation unit, the names clash and the build fails. I want the language files to coexist in a single translation unit, with every Language definition behaving exactly as it does today.

Each language file, including this JVM one that defines kJava, kKotlin, kKotlinScript and kScala, puts its regex tables inside an unnamed namespace nested in quorvel::scanweave, then fills the exported Language objects from them. An unnamed namespace is unique per translation unit, not per file. So when files are merged into one unit, probably by a unity-style build, the unnamed namespaces merge too. Then Java's kRelations or kSummary collides with PHP's, C#'s, Rust's and the rest. Prefixing every table per language would be a larger rename, and the JVM file already half does this with kJavaExtensions and kKotlinKeywords. The simpler fix is to give each file's helper block its own named namespace: jvm here, and php, csharp, dart, c_cpp, rust, ruby, python, swift, typescript and xaml in the sibling files. Then I qualify each reference in the Language initialisers.

The tables are constexpr, so they are const at namespace scope and should keep internal linkage even in a named namespace. That means no new cross-file symbol conflicts, though I should double-check that. The using declarations for regex::MULTILINE and NONE move into the named namespace along with the tables, which is fine. The extractors such as extract_symbols_java stay where they are and need no qualification. Every initialiser has to point at the same table as before, in particular the shared kRelations and kSummary across the JVM languages. A build that compiles all language files in one unit, plus a check that each Language keeps its extensions and tables, would pin this down.